The test sources do not match the project's formatting style. Lambda bodies open their brace on a separate line or are heavily indented, and several case labels are stacked on one line. The tests should be brought in line with the formatter's output so that running the formatter leaves them untouched and diffs stay focused on behaviour.

In the chord player invariant test, the `press` and `release` lambdas put their opening brace on its own line. The random-action `switch` stacks `case 0` through `case 5` on one line and `case 6` through `case 9` on another. The concurrency test's `std::thread audio` lambda body sits indented to the column of the opening bracket. This is probably why the formatter would report these files. The formatter's output wants the brace on the same line as the lambda introducer, the body indented one level from the enclosing statement, and each case label on its own line. I am reformatting by hand to match that rather than changing the formatter configuration. The configuration is the project's chosen style, and only these test files drift from it.

This is purely a layout change. The seeds (11 and 5), the `pick` ranges, the fall-through groupings and what each case does stay exactly as they are, so the tests exercise the same paths. No new test is needed. The existing tests should still pass, and rerunning the formatter over these files should produce no further edits. Other test files probably need the same check.